The CLI block-sort command still edits a bare channel store through the old sub-list helpers and a quiet list host. It bypasses the shared workspace that the GUI and the other CLI rewrites now use. The command should go through the same workspace path: it should open the list, pick the radio sub-list when asked, select the block, run the sort as a command and save. That way the CLI and the GUI behave the same.

Today rewriteBlock reads a ChannelStore with readList, calls showSubList to pick the sub-list, and resolves the block with blockInSubList. It then calls runSortAction against quietHost() and writes the result with writeList. That is the last place in this file that needs core/ui/list_host.h. It also skips everything the workspace does around a command, such as selection and host notices. The sibling helpers now have openList and a rewriteList that takes a Workspace, so I want this path on the same footing.

I'll open a ListRun and keep a reference to run->ws. When the "radio" option is present I run cmd::Radio on the workspace. Then I resolve the block against ws.store(). If the block is missing, the result is still kExitUsage. A failed open still returns kExitFailure. I put the block's rows (first through first+count−1) in as the selection, so SortSelection sees what a GUI user would have selected. The sort itself runs inside ws.run(cmd::SortSelection, …) with ws.host(). I record whether runSortAction succeeded, and I save only on success, mapping the save result through exitStatus. A test should sort a radio block and a TV block, and check the written file. It should also check that an out-of-range block still gives the usage exit.